Two display problems show up with long or non-ASCII text. A tooltip taller than the screen, such as the information line after a script warns about dozens of projects, runs off the screen, so the user never sees where it starts. Long paths on the file buttons and in messages are shortened by bytes, which can split a Japanese or other multi-byte character and show a replacement glyph. Tall tips should show from their start and fit the screen with a visible cut. Paths should be shortened only between whole characters.

Today `shortpath` trims trailing blanks and returns the path unchanged when `p.size() <= 40`. Otherwise it joins `p.substr(0, 5)`, "..." and the last 32 bytes. Every count there is in bytes. A Japanese character takes three bytes in UTF-8, so both cuts usually land inside one. When Qt turns the result into a QString, the broken sequence becomes U+FFFD, and that is what appears on the input, output and log buttons and in messages such as the refused ini write. The limits of 5, 32 and 40 should stay as they are but count characters. For pure ASCII the result is the same as before. A byte that is not valid UTF-8, such as Latin-1, should still count as one character, so those paths also come out as before.

The tooltip problem is separate. `tiptext` already wraps long lines and breaks very long words, so a tip never runs off the side of the screen. Nothing limits its height, though. A tip built from a few thousand characters of warnings is taller than the screen, and its start is out of view. I will cut the text before it is shown: keep its start, end it with "..." at a whole character, and place it at the top of the screen's available area. To make that possible, `tiptext` should take a QString instead of a std::string, so the cut text can be laid out again without converting back to UTF-8.

The cut has to respect user-visible characters, not UTF-16 code units. A four-byte character such as 𠮷 is a surrogate pair in a QString, and a letter with combining marks is several code units. Splitting at grapheme boundaries avoids half a surrogate pair and avoids a letter losing its marks. Any blanks left at the end before the "..." should be dropped.

I could guess how many lines fit from the font height, but the tooltip's margins, frame and wrapping would make that guess wrong. I would rather lay out a probe label set up the way the shown tooltip is, with its font, margins, indent, alignment, frame and word wrap. I can then find the largest count of characters whose height, plus whatever the tooltip adds around its label, fits the available height. A tip that already fits must be left alone, whether it is long or short.

The tests should check what the user sees. For the tall tooltip, I want four cases: many warnings with Japanese and four-byte path names, a name made only of four-byte characters, a long tip that still fits, and a short tip. For every case the shown rectangle must lie inside the available geometry and contain no U+FFFD. A tip that fits must show exactly as given. A cut tip must start at the top of the available area and be taller than three quarters of it. It must end in "..." and what precedes the "..." must be a proper prefix of the original. Saving a screenshot of the warnings case lets people look at the result.

For paths, a settings file loaded through its button should name a deep Japanese folder. The button captions should be checked exactly, along with the start of the refusal message when an ini write fails because the folder does not exist. The path helper itself deserves its own test. It should cover paths at and just over 40 characters, two-, three- and four-byte characters at both cuts, Latin-1, malformed bytes and trailing blanks. While I am in the refusal test for old script servers, I will also add a version 1 fake library and expect the message to say its interface version 1 is older than the 4 needed.